Some of the source is laid out differently from what the project's formatter produces. The schema check in the end-to-end startup tests wraps its arguments against the line limit, a lambda in MainForm is indented oddly, and OwnMoves has its includes out of order. Running the formatter over the tree should leave these files untouched, so reviews show only real changes rather than layout noise.

In this test file, two test slots make the same call: QTRY_COMPARE_WITH_TIMEOUT on schema_of(sandbox.file("pindle.db")), the expected table list "filetypes learnedpattern log moveintent movejournal outcome sortingrule watchfolder", and 20000. Each time the first argument sits on the macro's line and the others are aligned under it. The expected-string line is long, probably over the configured column limit, so the formatter would break this differently. I move every argument onto its own line, indented one level under the macro call. Nothing changes the macro, the table list or the 20000 timeout, so the tests check exactly what they checked before.

I considered shortening the line by pulling the expected string into a local variable or shared constant. Both slots repeat it, so that is tempting, but it changes the test code itself and is more than a layout pass. The aim here is to match the formatter, so I only rewrap.

The same pass covers two other files. In MainForm::createActions, the watch_folders action lambda now opens on the same line as the call, with its body indented beneath. In OwnMoves, "store/ActionJournal.h" moves ahead of "store/Database.h" so the includes are alphabetical. There is no behaviour to test. The check is that the tests still compile and pass, and that a second formatter run changes nothing.